Two things are wrong in the main window today. When saving a contact goes partly wrong, the operator can get several separate message boxes in a row: one about the backup, one about the first-name directory, one about the log. Only the log file is checked for irregular content when the program starts; the first-name directory is not. I also want spots of needed references from the cluster node, under Trafic > Spots VQX. Spots should be alerted and taken into the entry, tuning the radio when rig control is on. They should follow the log and the station in use.

Right now `applyChange` first calls `reportBackupFailure`, which can raise its own message. If the change failed it then shows `logNotChangedMessage`. Before that, `EntryForm::Valider_Qso` has already shown `prenomsNotChangedMessage` if storing the first name failed. One validation can therefore stack up three dialogs about one operation. I want each fault collected and told once. Because the form learns about the first-name fault before the host is called, `applyChange` has to accept the faults gathered earlier. It then adds the backup failure, taken from the session with `takeBackupFailure` only when none came in, and adds the log result if the change is not ok. If anything is set, it shows a single `operationFaultsMessage`. The return still depends only on the change. A contact written despite a first-name or backup fault goes on to update the model, and a failed one returns false after the one message. The message wording then lives with the other file messages instead of in the window. For the same reason I move the irregular-log text out of `reportLoadProblems` into `logIrregularMessage`. That helper also has to give wording for the first non-text line, so it belongs beside the other message builders.

The first-name directory gets the same start-up treatment as the log. In `start`, after `Charger_Log`, I check it once with `checkPrenomFile` on the data folder. If anything is irregular, it is reported with the file's full path. Nothing else happens at that point. The program keeps running and the file is left alone.

For spots I create the feed in the constructor, after the controls and menus exist, because it needs `m_form` and the model. To know which references are still needed, it must see the log. Tying it to `modelReset` means every `setLog` probably reaches it without my touching each place that changes the list. It also takes `contactRecorded` from the form, so a new contact is counted at once. When the feed says a needed reference was spotted, `alertSpot` handles it. Tuning goes through a `tuneRequested` signal. The window does not drive the rig directly, and the slot checks `isOn` first, so a chosen spot never moves a radio the operator has not enabled.

Cluster settings are per station: node, login and the spots window's options. So `stationChanged` has to close the open `Spots_VQX` window, disconnect the feed's client from the node, and call `startClusterLink` again for the new station. I do this next to the existing handling of the rig window. `startClusterLink` is also called once in `start`, after the log has loaded. It does nothing for the first-run callsign or when automatic connection at start-up is off.

Some edge cases need care. With an earlier fault passed in, a backup fault from the session must not be taken and shown twice. A change that succeeds but carries an earlier fault must still be applied. `modelReset` during the first `Charger_Log` happens before the link starts, which is fine, since the feed only needs the lines. Closing the spots window on a station change must come before disconnecting, so the window does not hold the old station's settings.

Tests should check these points. A failed first-name store combined with a failed log write gives exactly one message naming both files, and `applyChange` returns false. A backup failure with a successful change is reported once and the model is updated. An irregular first-name file at start-up gives one message with its path. After a model reset the feed receives the file's lines. `tuneRequested` leaves the rig untouched when it is off. Changing station disconnects the node and reconnects only if the new station asks for it.